Opening a folder, named pipe, terminal or other device as an input file is not caught reliably. A pipe with no writer can block the run, and a device can feed it endless data. The reported reason is vague or missing. Any such path should be refused when it is opened, with a clear reason such as "Is a directory". The same kind of reason should be given when a read fails.

Today ffopen just calls fopen in "rb" mode and gives back a bool. Callers have to guess why it failed. readgtype reads errno through its own ioreason helper. readparfile checks fs::is_directory before opening. Output gives no reason at all. A folder opens fine on some systems and only fails at the first read. That is why the genotype test expects "Error reading" for a folder. A FIFO with no writer blocks inside fopen. fferror looks only at ferror, and getline running out of memory does not set that flag.

I will open the file with O_NONBLOCK so that a FIFO returns at once. Then I fstat it. A directory gets EISDIR, and any other non-regular file gets a private code that reads as "not a regular file". For a regular file I clear O_NONBLOCK again and fdopen the descriptor. Every failure is stored in a new err field, and fferrtext turns it into text. I am checking at open time rather than adding a check in each caller, so every reader behaves the same way. ffopen should also close any previous file first.

In ffnextline I clear errno before getline. If getline fails and the stream is not at end of file, I record errno, so running out of memory counts as an error. Callers then lose ioreason and the is_directory check, and they quote fferrtext instead. The folder test should now expect "Cannot open genotype file … (Is a directory)!".